The "zeqNotification" block that a mobile-app login sends is built inline inside one test file's helper. Other tests that want to drive a mobile login, or check its notification, have no shared way to get that block. They would have to copy it. It should be available from the common test helpers so that every test sends the same notification.

Today mobileLoginBody parses loginBody(d) and then fills a value object field by field. The fields are validityPeriod 30, vcEnabled true, an rpName carrying {"OS":"test"}, the QeltManager identity, the caption and message texts, the SHA-256 OID, and hashes. The hashes field is the base64 of a digest of a fixed 32-character string, computed with a local digest helper. I am moving the construction into the shared helper source next to clientInfo and codeAuthorization, and declaring it in the helper header with a short comment. mobileLoginBody then just assigns the result.

I compute the hash with EVP_Digest into a 32-byte buffer, using the returned length. This way I am not relying on that digest helper being visible from the shared file. That probably still needs a check. The serialized body should stay byte-for-byte the same, so existing mobile-login tests are the check: if they still pass, the move changed nothing.